UI text is drawn in DejaVu Sans, whose widths differ from those of the Windows dialog font. Labels therefore measure wrongly against dialog layouts and can be cut off or misplaced. UI text should be drawn in a font with the Windows dialog font's widths. Texts that font cannot show, such as degree signs, up-down arrows and CJK, must still render.

Today the fonts header names DejaVu Sans as kUiFamily and WenQuanYi Micro Hei as the CJK fallback, and FontFor picks the CJK family when DejaVu Sans lacks a character. Dialog layouts assume the metrics of the Windows dialog font, and Liberation Sans has those widths. So I make Liberation Sans the plain family. But Liberation Sans lacks glyphs that DejaVu Sans has, such as U+2103 and the triangles U+25B4 and U+25BE used for the utility's degrees and an up-down control's arrows. Going straight from Liberation to CJK would lose them, so I keep DejaVu Sans as a middle step with its own constant. The lookup order becomes Liberation, then DejaVu, then CJK, and each fallback is taken only when its file exists.

The FLTK label code has to register a third font and map the symbol family to it. The font name strings must outlive the registration call, because the toolkit keeps the pointers rather than copies. The doc comments in the raster and GDI headers that say "DejaVu Sans" should point at this header instead. Tests should check several things. Plain and Greek text gets a LiberationSans file. The degree sign and the arrows get DejaVuSans. CJK text is covered by neither of those two families.